The choice parameters that engine code branches on, such as play mode and rhythm, are matched against bare numbers. Each source file keeps its own private enum restating the parameter table's indices, and one place even compares against a literal 5. The step clock and the group builder also each turn the raw division and bar-count indices into beats and bars themselves. If the parameter table is reordered, these copies drift apart without any error. The choice names and the derived step length and bar count should have one shared definition next to the parameter block, and every reader should use it.

Today the step clock file declares a private PlayMode enum (takt, fras, tangent) in its anonymous namespace. It compares p.play against those names when it decides on host sync, key handling and the step loop. For the question/answer offset it tests p.rytm == 5 directly, with no name at all. Its sibling file has its own private Rytm enum with the same six values. Both files start the clock or build a group by calling divBeats (p.div), and the group builder also calls barsChoice (p.bars). So the meaning of a parameter index is written down in three places, and the conversion helpers run again on every block, in each reader.

The fix is to give these meanings one home beside Params. I'm adding small namespaced enums there (play, rytm, and the other choice sets) with an explicit std::int32_t base, so they compare cleanly against the int32 fields. A scoped enum class would look tidier, but it would force a cast at every comparison against p.play and p.rytm. The namespaced plain enum gives qualified names like play::tangent and still converts implicitly, so each call site changes only by its prefix. I'm also moving the division and bar-count conversions into makeParams, as stepBeats and groupBars. Readers then take p.stepBeats and p.groupBars as already resolved. That matches the comment on Params that engine and effects read nothing else.

In this file the work is mostly mechanical. I drop the local enum and qualify every play comparison. I replace the literal 5 with rytm::fragaSvar. I build the Clock's step length from p.stepBeats instead of divBeats (p.div). The (double) cast on the step length stays, because stepBeats is a float. Behaviour should not change as long as makeParams computes stepBeats with the same divBeats call, which it does. The float-to-double widening is the only numeric difference, and it is exact.

Edge cases: groupBars has to keep the 0 meaning "Fri", so the fixed-length check bars > 0 in buildGroup still behaves the same. The anonymous-namespace enums have to go away entirely. Otherwise an unqualified takt or rak could still resolve to a stale local copy. Any other file that includes Params and used divBeats or barsChoice, or its own copy of these enums, probably needs the same treatment, and I still need to grep for those. The header's include path is moving to the params directory, so its includes have to follow.

A test should pin down that makeParams gives, for every div index, the same stepBeats as divBeats, and for every bars index, the same groupBars as barsChoice, with 0 for the free setting. It should also check that each named constant equals the index of that choice in the parameter table, so a reorder fails loudly. Finally, a short render should show that fragaSvar still offsets odd groups and that tangent mode still bypasses the step loop.